When a dictionary expansion is aborted, or its package turns out to be damaged (for example, truncated), the installer still renames the half-filled table to the dictionary's data file. That file looks complete, so later starts never redo it, and the user searches a dictionary with only part of its entries. A data file should be kept only when the whole package was imported. After an abort there should be no message. A damaged package should be reported as damaged, not as a write failure. The next dictionary should still be expanded.

FinishExpansion joins the import thread and writes the header. It closes the table and then renames the partial file to the real data file name. It refuses only if ImportFailed or FlushHeader fails. An abort ends the pipe early, but the import itself does not fail, so the truncated table gets renamed and its indexes built. A package whose code stream breaks off is handled the same way: the text decoded so far is imported and kept. The header comment even describes this as intended ("also by abort"). I want to change that policy.

I will read pipe_->IsAborted() and pipe_->ExpandResult() before closing, and count a damaged package only when the run was not aborted, since a negative result after an abort is expected. I still do the close in every case so the file is released before std::remove. The ok condition then also requires not aborted and not damaged. For the message, a damaged package gets kPackageDamaged with the package path, which Expand only holds as a local today. So I keep it in a member packagePath_ set in Expand. A write failure keeps kWriteFailed, and an abort stays silent. In all three cases nextToExamine_ still advances.

The class header comment has to describe the new policy, and tests need updating. The abort test should expect no diagr.dct, no partial file, no messages, and the next dictionary complete. The GUI abort test should flip to expecting no diagr.dct. A new test should truncate a package, expect exactly the damaged-package message with its path and no data file, and check that the following dictionary still expands.